When a database pool cannot hand out a connection, because the database refuses, is unreachable, or the pool is at its maximum, the caller just gets nothing and no one can see how often it happens. Operators need a running count of these failed loans, shown with the other pool figures and metrics.

Today TDBPool::Lock returns nullptr in two places. One is when FModules.LendRecent gives no loan. The other is in the catch, after a half-built module is logged and discarded. Neither place leaves any trace that the figures can read. THqDatabase::PoolUse walks the registry of pools under its lock for Pools, Open and InUse, and nothing there knows about failures. I want one counter per server, not one per pool, because the pools' contexts share a server state across a server's workers. So I am adding a small struct in this header that holds only an atomic int64. It is reached through ServerState().Get of that type, and both failure paths in Lock increment it with a relaxed fetch_add.

A relaxed atomic is enough, since the value is a statistic and orders nothing. PoolUse loads it before taking the registry lock and reports it in a new Failures field, commented as the count since the object was made. The field is then carried through the gauges as DbConnectionFailures. A test should show that a refused loan and a connect that throws each raise the count by one, and that a successful loan leaves it unchanged.